Today Ctrl-C or SIGTERM only asks the running command to stop. If the run does not end after that, for example because a transfer or the port hangs, the process stays alive until someone presses Ctrl-C a second time. A supervisor or script that sends SIGTERM cannot press it twice. An interrupted run should end by itself soon after it was asked to stop, with the port's settings put back. A second Ctrl-C should still end it at once. A run that stops promptly should end normally and not be killed.

Right now RunCommand builds an InterruptWatcher whose callback gets a signal count. On the first signal it posts runner.Interrupt() to the event loop. On a later one it prints "stopped" and calls EndThisProcess. Nothing is timed. A first signal the runner never acts on, because the loop is stuck or the interrupt does not lead to an end, leaves the process waiting forever. That is the case for SIGTERM, which usually arrives only once.

I want a scoped InterruptGuard that takes a grace period and two callbacks, one to ask the run to stop and one to end the process. On the first SIGINT or SIGTERM it asks to stop and starts the grace. When the grace runs out, or a second signal comes, it calls the end callback. Destroying the guard means the run ended, so a pending grace must not fire afterwards. I could instead post a delayed end through the event loop, but the loop may be the thing that hangs. So the timing belongs on the watcher's own thread. RunCommand then passes kInterruptGrace (1500 ms), and EndThisProcess restores port settings before it exits. The help text has to describe the 1.5 seconds.

The callbacks run on the watcher's thread, so the test records them under a mutex and waits on a condition variable, with a 10 s ceiling so a failure does not hang. PrepareProcessSignals has to run first so that signals sent with kill(getpid()) reach only the watcher thread. It probably does this by blocking them elsewhere, which is worth checking. The test callbacks only count and never exit, which lets one test run three guards one after another. That also checks that a guard can be built again after the previous one is gone.

The test should pin down three cases. With a 100 ms grace and SIGTERM, the end callback fires, and stop was asked exactly once. With a one-hour grace, a second SIGINT ends the run without waiting. With a one-hour grace, a single SIGINT asks to stop, and destroying the guard leaves the end count at zero.